When a frame sequence is sampled, every frame builds a new sampler, and that sampler allocates fresh storage for the centres' frames and their companions. The same applies to the point buffers. As a result, each tracked frame writes into new pages even though the previous frame just used and released a block of the same size. I want a run over a sequence to reuse that storage from frame to frame. The sampled points, progress text and try counts must stay exactly as they are today.

Right now SurfaceSampler owns frames_ and sides_ outright. It reserves headroom for the centre and companion targets in its constructor, then frees both when it is destroyed. run_sequence builds new samplers for every frame through sample_frame, high_res_from_seeds and dynamic_surface, so every frame pays for fresh allocations and first-touch page faults. The scratch buffer, which becomes the next frame's output, also starts with no room.

My plan is to let the caller lend the sampler a small holder containing two vectors. The sampler swaps them into frames_ and sides_ when it is constructed, clears them, and then reserves as it does today, so a larger request still grows the storage. On destruction it clears them and swaps them back. Swapping keeps the sampler's existing members and code paths unchanged, and a null pointer keeps the current behaviour. Copying a sampler that holds a borrowed pointer would lead to a double give-back, so I will delete the copy operations. run_sequence keeps one holder for the whole run and reserves scratch to the same trunc(1.1 npoints) room the sampler gives out. To do that it needs a public helper that wraps headroom. The lending pointer has to be passed through sample_frame, high_res_from_seeds and dynamic_surface.

The main risk is stale data from a larger earlier call leaking into a smaller later one. That is why the vectors are cleared on the way in as well as on the way out. The test should run a sampling with npoints 2000 and then one with 600 on the same lent storage, and compare each against a sampler with its own storage on patches, frames, progress and tries. This needs operator== on MyDirector. The test should also check that the vectors come back empty with their capacity kept and with the same data pointer.